The CKKS engine core's dispatch primitives take long runs of positional integers: index, prime shift, limb count, words per limb, and first-limb offsets for each operand. Calls like mont_enter(p, p, k, e, r, m, u, u, 0) or copy(in, out, c, a, b) are easy to get in the wrong order, and nothing catches a window that runs past an operand's limbs. Callers also have to pick the CUDA or host variant of each table lookup by hand. Every call should say what each number means, the defaults should fall out on their own, and checked builds should stop with a clear message when a window overruns an operand.

Today the encode and decode paths in this file call mont_enter, zero_fill, double_to_rns, tile_unsigned_reduce_2q_to_q, make_signed and make_unsigned_reduce_2q_to_q with positional ints. The header comment explains the convention: idx starts the prime window, p shifts it, c is the limb count, n is the words per limb, and the offsets are first limbs. It also says nothing is checked. The encode step's second mont_enter passes e, r - 1, m, u + 1, u + 1, 1. Reading it, you cannot tell which u + 1 belongs to the input and which to the output. The trailing 1 could be an offset or the shift. There are also several overloads with the same names whose arities differ only by whether n is given, so a dropped argument can still compile and bind to the wrong meaning.

The cause is the calling convention, not any one call site. I am bundling these into a LimbWindow aggregate with named members: index, shift, limb_count, x_first, y_first, out_first and word_count. Designated initializers then document every call, and whatever a caller leaves out takes a default. In the header those defaults are all primes of the index for limb_count and N for word_count, and the offsets and shift default to zero. A resolve step fills them in. One expect_limbs check per operand can then abort in checked builds when a window runs past an operand's limb count. Adding more overloads or writing comments at each call would not remove the ordering hazard, and neither would a checked wrapper around the existing signatures. A struct does.

The tables.get_*(…, use_cuda) lookups keep passing the flag at every call. I am adding a table_view() that already knows which side it serves, so pre_permute, pre_permute_complex, the two permute_after_ifft functions and rns_to_double call get_slot_permutation, get_inverse_slot_permutation or get_moduli without it. In encode_steps the host-side reads stay explicit. tables.get_moduli(e, false) is used there for the power-of-two scaling after a flush, and get_encoding_scale_residues still takes core.uses_cuda().

There are edge cases in the translation. The power-of-two branch has to keep the shift of 1 as .shift = 1, with x_first and out_first both u + 1 and limb_count r - 1. The short tile_unsigned_reduce_2q_to_q call in make_imaginary_integer_plaintext becomes {.index = index} and relies on the defaults for the limb count and N. That only works if resolve gives the same counts the old short overload gave, so I need to check it. zero_fill(p, 1, m, 0) becomes limb_count 1 and word_count m. The sparse zero_fill of target uses word_count n. Fields that were passed as zero can be left out.

Every other caller of these primitives has to move as well. That includes the level-down and extended-basis helpers, spread_borrowed_primes and mont_enter_odd_limbs, and the dispatch definitions themselves. Each call needs the same care about x_first versus out_first. The Temporary guard in the header duplicates ScopedRelease, so I am dropping it and pointing the release comment at scoped_release.h. multiply_by_special_product's hand-written power-of-two path can probably collapse into a shared helper.

Tests should pin down that encoding and decoding give bit-identical results before and after the change, both with and without a power-of-two limb. They should also cover the sparse path and the large-value double_to_rns route. A checked-build test should confirm that a window with x_first plus limb_count past an operand's limbs aborts with its message, and that defaulted windows resolve to the prime count of the index and N words.